The write benchmark for our application's cash-flow entries leaves its entries in T_WASTE_BOOK after it runs. Only the floor run clears them, and it clears what both runs wrote. If the floor run is skipped, filtered out or ordered differently, later benchmarks read a book that no longer matches the generated data. Each write run should leave the books as generated, whatever order the benchmarks run in.

Today WriteOurs shows the department, writes its entries, refreshes, and reports rows from the qryWaste record count. It then returns with its entries still in the table. WriteFloor ends with a DELETE on T_WASTE_BOOK for MEMO1 equal to kEntryMemo, and its comment says it removes "the entries written by both runs". That cleanup only works if WriteFloor runs after WriteOurs. Under a filter that runs just WriteOurs, or any other order, the leftover entries reach whatever reads the books next.

I'll move the delete into a shared helper and call it at the end of both write functions, after their Rows counts. WriteFloor computes `before` through EntriesOf, and WriteOurs reads RecordCount before writing, so a clean table at entry doesn't change either count. Both still measure only the difference. The delete goes through TheFloor().Exec in both cases, matching the existing statement, so the floor connection probably needs to be open when WriteOurs runs; that is worth checking. A test should run either write benchmark alone and then confirm that no row with MEMO1 equal to kEntryMemo remains.